The test that checks four connections against one only covers the older faults: a lost folder, cut pages, and pictures that are lost, short or stalled. The engine now survives more: replies that close before their header is complete, picture names that need encoding or look like the engine's own page files, and thumbnail pages whose Next loops back. None of these are exercised under parallel downloads. Extend that test so each of these faults also leaves the same mirror and the same multiset of log lines with four connections as with one.

Today FourConnectionsKeepTheMirrorAndTheLogLinesOfOne builds one member whose folders carry the older faults. It serves that member, runs the crawl once with one connection and once with four, and compares the mirrors and the log lines counted as a multiset. It also pins a few lines: the stalled slow.jpg is deleted once, and clip.avi is skipped once after the failures before it. The fixture can now produce more hostile behaviour. Fault::Close takes CloseAtOnce, CloseAfterNonsense or CloseInHeader, and the listener then cuts the reply short: it sends nothing, or one line that is no status line, or half the header. Folder::LoopThumbsTo points the last thumbnail page's Next back to an earlier page. The listener also answers 400 to request targets holding raw spaces, '#' or bytes outside printable ASCII, and the model percent-decodes picture names. Those are exactly the cases where parallel downloads could plausibly diverge from a single connection, so this test is where they belong.

I am adding four folders to the same member rather than writing a new test. The point of this test is that everything runs in one crawl, so faults in one folder meet downloads still in flight for another. "Closed" gets five pictures. pic001.jpg, pic002.jpg and pic003.jpg each get one Close kind, and the rest stay clean, so good pictures follow the broken ones. Close defaults times to -1, so every answer is spoiled and a retry cannot rescue the picture. "Names" holds "b c&d#e.jpg" and "100%.jpg". These only arrive if the engine encodes the space and '#' properly, since a raw space or '#' now draws a 400. "Scratch" shows one picture per page and holds temp1.htm and temp.htm. These are pictures whose names probably collide with whatever the engine writes for pages, and they must not overwrite or be mistaken for its own files. "ThumbLoop" has three pictures, one per page, with the last thumbnail page leading back to page 1. The crawl must stop rather than cycle, and it should stop at the same point whichever connection fetches the pages.

All new folders sit before "After", which keeps its nine large pictures. That way the last folder still sees every earlier failure, which is what the clip.avi expectation relies on.

Beyond equality of mirrors and logs, I want one targeted line. The log of the single-connection run should contain "** Deleting file pic003.jpg" exactly once. A half header probably carries a valid status line, so the engine has likely started the file and must clean it up. I deliberately do not pin what happens to pic001 and pic002. Those two are covered by the equality checks, and I would rather not assert a log line I am unsure of.

StallLimit stays at 1, and the existing checks on mostInFlight, 0 for one connection and 4 for four, stay as they are. They confirm the four-connection run really overlaps transfers across these new folders. The comment above the test should list the new faults so a reader knows what the single crawl is meant to survive.